Every control that owns an attached label (the mask edit, the edit, the combo) repeats the same small rules by hand: the label follows the control's enabled state unless it is marked always enabled, it shows and hides with the control, and its caption reads as empty when there is no label. These copies have already drifted slightly in form. I want one shared definition of these rules that every control uses, so they stay the same everywhere and future controls get them right. Behaviour should not change.

In TKavMaskEdit the label rules are written inline at each call site. Loaded and SetEnabledEx both do "if label_.Label and not AlwaysEnabled, set the label's enabled state". SetVisible passes the visibility on if a label exists. GetLabelCaption returns the label's caption or an empty AnsiString. SetLabelAlwaysEnabled sets the flag and enables the label when Value or GetEnabled() is true. TKavEdit and TKavCustomCombo carry near-copies. TKavEdit writes "Value ? true : GetEnabled()", and TKavCustomCombo checks whether the state actually changed.

The fix is to give TAttachedLabel, which already owns Label and AlwaysEnabled, four members: Caption, FollowEnabled, FollowVisible and SetAlwaysEnabled. Each one keeps the null check inside itself, and FollowEnabled also keeps the AlwaysEnabled check. A free helper function or a base class for the controls would be the other way to share this. But the state already lives in the struct, so methods on it are the natural home, and the controls don't share a common ancestor. Edge cases to keep exact: a missing label must stay a no-op, and the combo's "was != Value" guard and its early return while loading or designing stay at the call site. TKavEdit::Loaded also sets the label's font when ParentFont is set. That part is not about enabled state, so it stays inline, now behind its own label_.Label check.

All three controls move together, and the struct's header gets short comments for the new members. For tests, the mask edit test that already checks the label following disabled state and position is a good place to also check that hiding and showing the control hides and shows its label.